qnet only treats a response as complete when the server closes the connection. A server that keeps the connection open after sending exactly its Content-Length leaves qnet waiting until the silence timeout. Replies with status 1xx, 204 or 304 are judged by a length they never send. The response limit also counts the header against the body, so a body at the limit is refused. Responses should be judged complete as soon as they are whole.

Today Response takes everything, header and body, into one stack allocation of `capacity` bytes. With a Content-Length, it only errors when the body runs past that length, and the judgement waits for Closed. So a keep-alive-minded server that holds the socket open stalls the fetch until silence. A 304 carrying a large Content-Length would also be waited on as if a body were coming. I'll add a private Finish() that judges the response good. Data calls it the moment the body reaches the announced length. Data also calls it right after the header when the status is bodyless, with the length forced to 0. Capacity becomes a body limit, and the allocation gets the 64 KB header allowance on top. A Content-Length above capacity should fail once the header is in, rather than when the stack overflows.

The header comment and the constructor comment must say all this. The old "long body" test case probably no longer holds: once 3 body bytes are in, the response is judged good and the later bytes are ignored. Tests should pin down several cases: a length exactly at the limit versus one byte over, a 304 with a huge length, and a server that keeps the connection open, checking that the client is the one that closes.